When a verb's profile save fails, or sending the settings to the device fails, the command rolls the profile back. The lighting the device's controller holds stays changed, though, so it no longer matches the restored profile. The keyboard and mouse verbs also each keep their own copy of the save-and-send logic. Rollback should restore the controller's lighting too, and every device kind should save and send the same way.

Today the keyboard verbs have their own saveAndSend. It writes the profile; on failure it reports the profile's problem() or a "could not be written" message and rolls back, and otherwise it calls writeSettings(0, 0). The mouse verbs have saveOrRollBack and saveAndSend built on writeSettingsBlock(0). The lighting verbs build their own BlockSession. VerbSessionBase::rollBack restores savedNode, reloads the node and rereads the key list, but it never touches the controller. Any lighting mode the verb already pushed into the driver therefore survives the rollback. The base has no handle to the driver, which is the root cause. So I give VerbSessionBase a DeviceDriver& that both constructors fill from the controller. rollBack can then call driver.setLightingMode(basicProfile.readLightInfo()).

With that reference in place, one kind-independent saveOrRollBack and saveAndSend can live next to rollBack and replace the copies. They call driver.writeSettings() instead of each controller's own overload, and the keyboard's and mouse's copies are removed. I still need to check that writeSettings() on the driver does what writeSettings(0, 0) and writeSettingsBlock(0) did. The mouse path also used keepOrRollBack, whose behaviour I should confirm matches. saveOrRollBack now sets changed itself, as the keyboard version did. The lighting verbs move onto the shared session, and Owned needs makeController so controllers that serve several kinds get the kind. A test should fail the settings write and check that both the profile node and the driver's lighting mode return to their opened state.